A workbook that the program itself exports cannot be opened again by the program's own workbook reader: the reader refuses the file. Users should be able to export a grid to Excel and load that same file back. Every cell should come back as it was written. That includes Chinese headers, text kept in a text column with its leading zeros, numbers, dates, and text that contains quotes or percent signs. Round-tripping our own files is the least a reader should manage.

The package reader opens every file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. The grid export writes its .xlsx as a streamed zip64 package. In such a package the local entry headers probably do not match the central directory the way libzip's consistency check expects, so the check fails before any part is read and our own output is refused. I could change the exporter to write a non-streamed archive. But streaming is probably there so that large grids do not have to be held in memory, so I would rather relax the reader. I will drop ZIP_CHECKCONS and keep ZIP_RDONLY. A truly damaged package should still fail on the reads that follow: opening the parts, the XML parse and the existing caps still apply. That is worth checking afterwards.

While I am in readXlsxSheet, I want to merge the two copied blocks for the optional shared strings and styles parts into one helper, without changing what they do. A missing relationship is fine. A part that cannot be read returns whatever failure the part reader set, and a missing part with no failure is allowed. A parse failure becomes the damaged message. The test builds a GridWidget with Chinese headers, marks column 0 as a text column, and exports it with ExportGridToExcel under a TestDb, which the export probably needs. It then reads the file back and checks that the header text survives and that "00123" keeps its zeros. It also checks that 12.50 comes back as a Number reading "12.5", that the date comes back as a Date reading "2024-01-05", and that "O'Neil 50%" is unchanged.